The test suites for phone audio, audio files and resource bounds still use the old naming: a `C` prefix on classes and structs (`CSonicLinkData`, `CModulatorSettings`, `CWaveFileMaker`, `CWaveSamples`, `CAllocationCounter`), Hungarian-style member names (`m_strReadError`, `m_bValid`, `m_nWatchModel`, `m_strHrm`), and a document header named after the old data class. The project is moving to plain type names and plain member names so code reads the same everywhere. The tests need to follow that rename so they build against the renamed document and reception code and keep checking exactly what they check today.

The phone-audio tests build recordings with a modulator, pass them through ffmpeg, and decode them. They do this through the document class and through the command line. For the document they include "document/sonic_link_data.h" and create `CSonicLinkData`. They set `m_nWatchModel`, read `m_strReadError` when a decode fails, check `m_bValid`, and use `m_strHrm` or `ExplainInvalid()` to get the error lines they compare against the CLI output. The modulator is configured through `CModulatorSettings`, and the WAV files come from `testing_wave::CWaveFileMaker`.

The project is dropping the `C` class prefix and the type-tagged member prefixes. The document class becomes `Document` in "document/document.h". Its members become `m_watchModel`, `m_readError`, `m_valid` and `m_hrm`, and `m_bytes` and `m_reception` keep their names. The settings type becomes `ModulatorSettings`, and the test helper becomes `WaveFileMaker`. Once those renames land in the library and the test support code, this file no longer compiles. So the need is mechanical: every use here has to move to the new names.

I keep this a pure rename. I considered leaving aliases such as `using CSonicLinkData = Document;` so old call sites still build. But that would keep two names alive and defeat the goal of one consistent style. The rename is not big enough to need a gradual path. The methods this file calls keep their names, including `DecodeWaveFile`, `DecodeClip`, `ExplainInvalid` and `ModulateBytes`, so only the type and field spellings change. Local structs like `Case` and `Row` already use plain names here.

The assertions must stay exactly as they are: the same expected values, the same comparison of reason prefixes against `m_readError`, and the same `ASSERT_EQ(data.m_valid, 0)` before building the error lines. Any change in meaning would hide a regression behind the rename. The `Received` helper only changes its parameter type. It still turns `m_bytes.Elements()` into `Bytes`.

The same rename has to happen wherever these names appear. The resource-bounds test uses `CWaveSamples`, `CAllocationCounter`, `CAllocationTotals` and its own `CWaveCost`/`CCase` structs. The audio-file tests and the corpus tests use the document and the modulator settings. Other sources that include the old header or use the old member names also need a check. That probably includes the CLI and any GUI front end that reads `m_strHrm` or `m_bValid`. A repository-wide search for the old identifiers will confirm nothing is left.

No new test is needed, because this behaviour is covered already. The existing suites are the check: the phone recordings still decode byte-exact at 48000 Hz, unreadable and tone-less files still give their reason and exit code 1, and the hint lines still match what the CLI prints. If everything builds and these pass unchanged, the rename kept behaviour intact.